On touch devices and with a mouse, the SDL front end cannot be played by pointing. A click or a finger on the picture never reaches the game, so any menu or play that could be tapped has to be driven by keys. On platforms with an on-screen keyboard, text input is switched on for the whole session, so that keyboard can sit over the game all the time. Clicks, drags and touches on the picture should reach the game in picture coordinates. The on-screen keyboard should appear only when the game asks for typed text, such as a name. The pointer should stay visible while the player is actually using the mouse.

Today `Desktop::handle` turns key, text and controller events into `KeyAction`s that wait in a vector until the main loop can take the platform's lock and apply them. Mouse motion is used only by `pointer_over`, which hides the cursor while it is over the picture in a window. Button events are ignored. `Desktop` calls `SDL_StartTextInput` once at start-up, and `SdlHost` has no way for the game to say when it wants typed input. So nothing a mouse or finger does on the picture reaches the game. On a device with a screen keyboard, that keyboard is asked for permanently.

For the pointer, I follow the existing key path instead of calling into the platform from the event handler, because applying input needs the platform's lock and the loop only tries for it. I'll add a small action type with Down, Move and Up plus picture coordinates, and collect it in its own vector next to `actions`. Under the same `try_to_lock` it gets applied through `host_pointer_down/move/up`, then cleared, and it also counts toward `handed`. Those host entry points on `Platform` probably need to exist or be added elsewhere. Coordinates go through `scaler_.layout().to_picture`, so letterboxing and scaling are handled in one place. That method also still needs checking or adding. Only the left button counts, since SDL reports a touch as a left-button mouse event. Motion becomes a Move only while the left button is held. While `away()` holds, no pointer actions are queued.

For text input, the game's side goes through `Host` like the mouse requests. `text_input(bool, size_t)` records an optional bool in `WindowRequests` under the mutex and wakes the loop. When the desktop applies requests, a true value sets the text input rect to the picture and starts text input. A false value stops it, but only where `SDL_HasScreenKeyboardSupport()` is true. On an ordinary desktop, text input has to stay on, because typed characters also drive the keys that start a level. For the same reason, the start-up call becomes conditional on there being no screen keyboard, not removed.

Cursor visibility is the subtle part. The cursor is hidden over the picture and in fullscreen unless the game asks for it. Once someone uses the mouse, that is wrong. I'll keep a `mouse_shown_` flag that gets set when a button or motion comes from a real mouse, and cleared on the next key press. Both `apply_pointer_rules` and `pointer_over` will respect it. Touches carry `SDL_TOUCH_MOUSEID`, so they are skipped: a finger must not make a cursor appear.

The awkward edge is `SDL_WarpMouseInWindow`. When the game moves the pointer, SDL sends a motion event that would look like the player using the mouse. I'll remember the warp target in `warped_x_`/`warped_y_` and ignore one motion at exactly that spot, then reset the stored target. If the first motion after a warp lands somewhere else, it counts as real use, which is acceptable.

Tests should check several things. A left click, a drag and a release in a letterboxed window should produce Down, Move and Up in picture pixels, in that order, and only under the lock. A touch should produce pointer actions without showing the cursor. A real mouse motion should show it, and a key press should hide it again. A warp should not count as use. With a screen keyboard, text input should start only on request and stop on release. Without one, it should never stop.